The history code (feed, query, recorder and store) sits under tools/kirn/web even though it is not web-specific. Give it its own tools/kirn/history directory so each part of kirn has a clear home. Update every include that refers to these headers to match.

This file includes history_feed.h, history_query.h and history_recorder.h from tools/kirn/web, next to web_commands.h, which really is web code. The history pieces are the recording and querying of history. They have more than a web consumer, so living in the web directory muddles the layering. I'm moving them to tools/kirn/history. For this file, that means swapping the three includes for the new paths and putting them in alphabetical order between exposition and page. web_commands.h stays where it is. I'm not forwarding the old headers, because a clean break surfaces every stale include at compile time.

Other places need the same update. The moved .cc files include their own headers by path. A file pulling in history_recorder.h next to driver_survey.h needs the new path, and so does one using history_query.h and history_store.h. Build rules probably need new targets and dependency edges, and that still needs a look. No behaviour changes. The test is that everything builds and the existing history tests still pass from their new location.